Exporting a large file stalls the window at the very end, and a Cancel stalls it too. Today every line stays buffered until the run finishes, so the whole file goes to disk in one burst. Replacing an existing large export adds a further pause while the old file's space is freed. The end of an export, and a Cancel, should come back promptly whatever the file's size, so that the program doesn't look hung after a long run.

Right now the writer appends each encoded line to a QTemporaryFile and checks only that the write succeeded. Nothing pushes the data to disk during the run, so it all builds up in buffers and the page cache, and the final flush and close have to wait for all of it. Close then renames the temporary file over fileName_. If a large file already has that name, the rename drops its last link, and the file system frees its blocks on the spot, on the window's thread. My fix is to count the bytes written in written_ and, once written_ minus writtenBehind_ reaches BulkJob::kWriteBehindBytes, flush the QFile buffer and call BulkJob::WriteBehind on the handle. That starts writeback for each whole chunk without waiting on it, so a busy disk can't hold the window. A failed flush raises kUnableToWrite, the same as a short write. By the end only the tail is left to wait for.

For the replaced file, I open it read-only with O_CLOEXEC before the rename, so my handle keeps its blocks alive. After the rename I close that handle on a detached thread, and the freeing happens there. This follows the approach JournalRelease uses for the database journal. If the open fails because no file exists yet, nothing changes. The error from the rename still has to be raised, but only after the handle has been passed off, so the descriptor can't leak on that path. A test should check that exporting over an existing file still replaces its contents, and that several chunks' worth of lines arrive intact.